The zig-zag renderer builds every peak its parameters ask for, however small the drawing is. A wavelength of half a unit along a long line makes on the order of a hundred thousand peaks, even where only a few thousand pixels show them. Drawing gets very slow, and the extra detail cannot be seen anyway. While drawing, peaks that would land closer together than the display can separate should be spread out. The shape at the drawing's scale should look the same, and the renderer's own parameters should not change.

Right now pathForObject takes the base path and passes the amplitude, wavelength, spread and closed flag straight to pw::renderers::zigZagPath. Nothing in that call knows the device scale. The stored wavelength is used as-is, so peak count grows with path length divided by wavelength, with no limit. pathForObject is also what the base's bounds come from. So I cannot simply change the wavelength: bounds, archiving and the observable keys have to keep the user's real values.

I will pass a finest spacing in path units as an extra argument to zigZagPath, which needs a parameter that spreads the peaks to at least that spacing. That function lives elsewhere and still needs a look, and 0 has to mean no limit there. pathForObject has no drawing context, so I will override render to record the scale in a thread_local while Base::render runs. I read the scale from GraphicsContext::current() and take StrokeOutliner::scaleOf of the painter's device transform. Outside render the value stays 0, so bounds and other non-drawing callers get the exact path. I save the outer value and restore it both on normal exit and when an exception is rethrown, so nested or throwing renders leave it correct. If there is no context, I set 0. I set the limit at half a device pixel and divide it by the scale to get path units.

A test should check that a very fine wavelength drawn at unit scale gives a path whose peak spacing is at least half a pixel. It should also check that pathForObject called outside render still gives the full peak count, and that the stored value is reset after render, including after a throw.